In offline games there is no clock, but each player's block in the infobox still shows a "Time" line that reads "00:-1". Games without a clock should show no time line at all, so the infobox no longer shows meaningless negative times.

In Infobox::rebuildText, the branch for players without an Elo line pushes a "Time" line whenever showTime is set, formatting p.Time() through clockText. A game with no clock, as offline games are, probably reports a negative time as a sentinel. clockText renders that as "00:-1", which looks like a bug to the user. One fix would be to teach clockText to handle negatives. I'd rather not do that, because the issue isn't formatting: there is no time to show. So I only add the line when showTime holds and p.Time() is zero or more. Zero still shows, since a real clock can run down to nothing. The PlayerText lines that follow stay as they are.

A test should build a two-player game with no clock, lay out the infobox, and assert that the text contains neither "Time" nor "-1".